The MicroAVS writer tests build their scratch-file names from the temp directory, a tag and the current test's name. Two test processes running at once in the same temp directory, such as parallel or repeated runs of the suite, can pick the same file and interfere with each other. Scratch names should differ per running process. The file should also keep only its narrow scope of step labels, awkward element data and scratch-copy widths, with the header comment matching that scope. The remaining tests should not need casts just to index lines.

Today `tempName` joins `::testing::TempDir()`, a `microavs_` prefix, the tag, and the name of the running test taken from `UnitTest::GetInstance()->current_test_info()`. That keeps names apart inside one process. It does nothing for two processes that run the same test against the same temp directory, because both build the identical path and both open, write and `std::remove` the same scratch file. A run in one process can then read lines another process wrote, or lose its file halfway through.

The thing that differs between those processes is the process id. So I want the name to be the temp directory, the prefix, the tag, then `getpid()` and `.tmp`. I will build it with a `std::string` and `append` rather than a long chain of `+`. Calling `::getpid` needs `<unistd.h>`, so that include goes in its own group after the standard headers. It does tie this test file to POSIX. I should check that the project only builds these tests on such platforms; I am not sure of that yet. I considered keeping the test name and adding the pid to it. But gtest runs tests in a process one at a time, so the tag and pid are enough, and dropping the test-info lookup keeps the helper simple.

There is one edge case. Within a process, every test that asks for the same tag now gets the same path. That is fine as long as each test removes its file and the writers truncate on open. `TextOut::openFile` is called with a `true` flag, which probably means truncate or create, but that needs a look. If a test fails an `ASSERT` before its `std::remove`, the file is left behind. The next test using that tag in the same process would then reopen it. That is only harmless if it really is truncated.

Next, I am dropping `SectionLayoutAndSinglePrecisionValues` and `CopiesWithTheFixedWidthsAndInsertsTheMeshOnce` from this file. The first pins the full section layout and the single-precision rounding of 1.2345649999. The second pins the whole final output, including the `# QX-TOVA ` header, the step count and the inserted mesh block. Neither fits the narrower scope I want here. Before removing them I need to confirm that whatever they guarded is still covered somewhere. If it is not, the single-precision rounding and the "mesh inserted once" behaviour would go unchecked. The header comment loses its mention of single-precision values to match. `ZeroDivisorAndValuesBeyondSinglePrecision` stays, and it still exercises the overflow-to-`Infinity` path.

In that remaining test, the width loop over lines 10 to 13 uses an `int` index and casts it to `std::size_t` twice per line. I will make the index `std::size_t` directly. The bounds stay the same, 10 up to but not including 14, and so does the expected width of 100. The test just reads more plainly.

For verification, the remaining tests should still pass unchanged, since only the file naming moves. I would run the suite twice at once against the same temp directory to check that the pid keeps the scratch files apart. I would also run `ScratchLinesAreCutOrPaddedToTheirWidth` and the other scratch-file tests after a deliberately failed one to confirm that leftover files do not leak stale lines into them. Finally, the name still needs to end in `.tmp` and sit under `TempDir()`, so cleanup tools and the existing `std::remove` calls keep working.